The three "no result yet" card prompts are defined twice. The finder has its own copies, and the editor types the same sentences again by hand when the key is cleared. The two sets can drift apart, so a cleared key might show different wording from an unusable text. The prompts should come from one place that both the finder and the editor use. Then the cards always read the same in both cases.

Right now findFrequency starts each result by building its cards from three exported constants, SNAP_PROMPT, CUT_PROMPT and VOCAL_PROMPT. It passes them through a file-local prompt() helper. Separately, clearKeySelection in the editor calls setPrompt on each quickCard with literal strings that merely happen to match. Exporting three loose char pointers is why the duplication happened: the editor still has to know the order and assemble the cards itself. I'd rather export one function that returns the whole trio of CardContent, in card order. The editor can then hand that to its card-showing path, and findFrequency can seed r.cards from the same call. The strings become internal. The helper folds into a lambda, and the extern declarations go away.

The header comment on FinderResult::valid needs updating so it says an invalid result carries exactly these cards. The editor has to call the shared function when the key is cleared. Any other user of the old constants still needs a look, since they will disappear. Tests should pin down that an invalid finder result's cards equal the shared prompts. They should also check that clearing the key shows the same three prompts in snap, cut, vocal order, with the exact sentences the tests already hold.